The single-series and four-channel logging windows each keep their own copies of the same setup: sizing the window and canvas, the screen bevel, label and group helpers, the end-of-construction plot geometry, and disabling the track bars during a run. I want this shared in the common logging window base, so the two windows cannot drift apart.

Today TfrmLogging declares its own shpCanvasLeft, shpCanvasRight, trkT, trkTOffset and trkY, and overrides SetRunViewEnabled. The four-channel window and the middle class for the series windows do the same. The base TLoggingWindow declares SetRunViewEnabled as pure virtual. Every constructor repeats the same lines: setFixedSize, Screen geometry and the OnRedraw lambda. It then repeats the same tail, which resets StopRequested, DataValid and SuppressRedraw, calls ScaleToDpi and reads PlotTop, PlotLeft, PlotHeight and PlotWidth from the two frame lines. This tail depends on those lines existing, and disabling a run depends on the track bars, so they belong in the base. I move the five pointers there, initialised to nullptr. SetRunViewEnabled becomes a concrete virtual that toggles the three bars. The repeated code goes into SetClientSize and FinishCreation.

In this header I delete the duplicate members and the override. TfrmLogging's extra view controls, such as Vertical_Scale and UpDownLogData, have no counterpart in the base, so they stay. The third-series window still has its cursor button, which no longer gets an override in the middle class. That window probably needs its own override that calls the base, so its button stays tied to the run, and I must check this. FinishCreation has to run only after BuildControls has made the frame lines, or it dereferences null. A test should check that the plot geometry matches the frame lines (PlotLeft 66, PlotWidth 500 before DPI scaling), and that a run disables all three track bars.